The join writes only WAV, FLAC, MP3, Opus (.opus) and M4A. Anyone who types .m4b, .ogg, .aif or .aiff gets a plain WAV under that name. Someone who types a media name the joiner can't write, such as .aac or .mp4, gets no warning before the join. Chapters are labelled with the source's full file name, extension included, even when the source carries a title tag.

I want M4B audiobooks, Ogg Opus under .ogg, and AIFF written in their real formats. I want unwritable media names refused up front. Chapter names should use the source's title, or else the bare file name. Audiobook users need this.

Today outputFormatFor maps .flac, .mp3, .opus and .m4a to their encoders and treats every other extension as WAV. This test file pins that down. Its table expects "/a/join.ogg" to become a WAV at 44,100 Hz, and its parameterised join runs over flac, mp3, m4a and opus only. Chapter names come out as the source's file name with its extension. The tests expect "CHAPTER002NAME=second.mp3" in the FLAC comments and a chapter title ending in ".wav" in the non-UTF-8 case. So the format list and the labelling both need to move.

On the engine side, Encoding gains M4b (the M4A path branded as an audiobook) and Aiff (big-endian PCM). The .ogg extension joins .opus as Opus in Ogg at 48,000 Hz. For labels, I'd rather not strip extensions inside each muxer. A single markerLabelOf that prefers plan.sourceTitles and falls back to the name without folder or extension keeps FLAC comments, MP4 chpl and the cue sheet consistent. In this file that turns the expectations into "CHAPTER002NAME=second" and the UTF-8-repaired title without ".wav".

Refusal is a separate question from encoding. Names like .aac or .mp4 still fall through to WAV in outputFormatFor. Making them errors there would ripple into every caller. So I keep outputFormatFor total and add isUnwritableMediaName, which the settings dialog checks on OK. The risk is the two lists drifting. If a refused name were also one the engine writes as more than WAV, a user could never pick it. The new NoNameItWritesIsRefused test sweeps a mix of extensions, including "txt" and the new ones, and asserts that no path is both refused and given a non-WAV encoding.

Edge cases belong in the extension table. Mixed case like ".AiFf", ".Ogg" and "book.M4B" must still map. ".txt" stays WAV. The old cases stay: a dotted folder, a bare ".mp3" and a ".part" suffix. M4b has to behave like M4a wherever the tests branch on encoding. In the partial-file test, a ".part" of an M4B has no moov and no chpl yet, so it falls under the M4a case. The switch also needs an Aiff arm next to Wav, or it won't cover every enumerator. I add m4b to kEncodings with rate 44100 and codec "aac", so every parameterised join test also runs for the audiobook container.

The stop tests have a timing problem. The helper's comment says ten 30-second tones give "a join long enough to stop or kill while it runs". FLAC encodes fast, though, so on a loaded machine the join may finish before the test stops it 40 seconds in. I raise the plan to sixty copies of the tone, half an hour, and rename the helper to planLongTones. The comment explains the length so nobody trims it back.

Beyond this file, the dialog needs the three new file types (M4B audiobook, Ogg Opus, AIFF) and the refusal message in accept(). The cue sheet should name AIFF as such, as it does MP3, and keep WAVE for the rest. Each of these gets its own test in its own file. The header doc for outputFormatFor needs updating to list the new extensions.